Text metrics and glyph drawing are inconsistent with the heights callers ask for. A font requested at -12 pixels reports a 15-pixel cell with internal leading, so every line box and every DrawTextA layout is taller than requested. The OEM font squeezes unifont's 8x16 glyphs into 8x12 cells, which cuts off their tops. Sizes above the bitmap strikes fall back to a scalable face, whose pixels depend on the rasterizer. A font asked for at -N should have an N-pixel cell with no internal leading. Glyphs must stay inside that cell, OEM text should use whole 8x16 (and 16x16) cells, and larger sizes must be pixel-predictable.

Right now a -12 font reports tmHeight 15 and tmAscent 12, so GetTextExtentPoint32A returns a height of 15. DrawTextA stacks lines 15 apart, and the reference line of "Win98 中文" has two blank rows above the ink and two below. The OEM path takes unifont rows 4 to 15 into a 12-high cell with ascent 10. Anything drawn in the top four rows is lost, and in that cut-down drawing the bar of "|" has no top. Above 16 pixels the glyphs come from WenQuanYi Zen Hei rendered in monochrome, which ties exact pixels to the FreeType build. That defeats the reason for using bitmap fonts at all.

I want a simple model. A request for -N pixels (or +N as a cell height, which picks the same strike) gives a cell exactly N high with no internal leading. The ideographs fill it from the top and the baseline sits under them. That makes the ascents 10 at 12, 14 at 16, 17 at 20, 20 at 24 and 28 at 32. tmAveCharWidth is half the cell and tmMaxCharWidth is the full cell. Every glyph is fitted to its cell. Brackets, quotes, box drawing, the slash and descenders the strike draws taller than the cell get clipped, so no ink ever lands outside the extent rectangle.

For sizes above the strikes I won't keep the scalable face. I'll scale a strike instead, and that has to behave the same at every size. A whole factor replicates pixels: 24 is the 12 strike doubled and 32 is the 16 strike doubled. Other factors use nearest-neighbour, so 20 comes from 16 and the "Hello" advances 9, 8, 4, 4, 8 become 11, 10, 5, 5, 10, giving 41. The face then holds a pointer to a shared strike plus its own scaled glyph cache. Strikes larger than some bound are ignored so that glyph buffers stay bounded whatever a font file claims. Bold still adds one pixel per character at scaled sizes, so 中文 is 50 wide at -24.

The OEM font becomes unifont's real cells: 8x16, baseline under row 13, ascent 14. A double-byte character takes a 16x16 cell. OEM ignores the requested height, so a -30 OEM font still measures 16 high. The stock OEM_FIXED_FONT has to report 16 and 14 to match. Since SYSTEM_FONT is also 16 high, the GDI metrics test can no longer tell the two apart by height. It should compare tmCharSet and expect OEM_CHARSET instead. A missing glyph should draw the font's own default box, scaled like any other glyph: doubled lines at 24 and 32, lines of one or two pixels at 20, and a two-cell box for OEM.

Several existing expectations move with this. DrawTextA heights become multiples of 12 at -12 (4×12, 3×12, 36, and 12 for a single line). The underline probe moves to row 11, inside the cell. The vertical-centring bound uses 12. The reference bitmaps lose their blank padding rows, and the OEM reference grows to 16 rows.

The tests should pin down the metrics table for each height and the OEM font, including the descent being the cell minus the ascent. They should check extents at the strike sizes, at doubled sizes and at 20, along with the empty string. Another test should draw mixed ASCII and CJK, including the tall glyphs, at several heights and count lit pixels outside the extent rectangle, expecting none. A pixel comparison of -24 against -12 proves that replication is exact. The unifont 16x16 中 bitmap should be checked against the screen, with row and column 16 empty. The default box outline and its empty interior should be checked at each kind of size.